When the logger is set to deliver events on the main thread, lines logged from worker threads wait in a queue. If the object that logged a line is destroyed before the main thread handles it, the log handler receives the address of freed memory and may read through it. Handlers should receive a null sender for such lines. Lines from live senders, and from a new object that later occupies the same address, should still arrive with their real sender.

Today Deliver, when asked to deliver on the main thread from another thread, queues a lambda that captures the raw sender pointer and hands it unchanged to the handler later. Nothing ties that pointer's lifetime to the queued line, so a player torn down in its destructor can leave lines naming its own address, or its probe's, which the handler then reads. I want senders to announce their end with a ForgetSender call after their last line. The player's destructor calls it for Probe_.get() and for this, after the threads are joined. A plain set of forgotten addresses is not enough, because the allocator can reuse an address. So each queued line notes a counter value, Forgets_, at queue time. Each forget of a non-null sender made while a line is waiting bumps the counter and records it for that address. At delivery, the sender is nulled only if its forget came after the line was queued.

The records must not grow forever. I count queued lines. A forget is skipped when no line is waiting or the sender is null, and the map is cleared once the count drops to zero. A separate SendersMutex_ keeps this apart from the main Mutex_. The test should cover several cases: a freed sender arrives as null, a surviving sender keeps its address, and a sender forgotten earlier but logging afterwards is delivered intact. One line in the test is delivered directly on the main thread and must not disturb the count.